Comparing two triggers for equality goes wrong when only the raw numbers at their team and trigger reference slots differ. Those numbers are rewritten from the referenced names whenever the scenario is saved. Two triggers that point to the same teams and triggers by name should compare as the same, even if their stale numbers disagree.

Right now SameTrigger compares Name, the whole Values array, and the six reference names: Event1Team, Event2Team, Action1Team, Action1Trigger, Action2Team and Action2Trigger. The reference numbers sit inside Values at Event1TeamPos, Event2TeamPos, Action1TeamPos, Action1TriggerPos, Action2TeamPos and Action2TriggerPos. Saving probably recomputes those numbers from the names. So a trigger that has been renumbered, for example after a team is inserted or removed, differs from an otherwise identical one only in data that does not count. The comparison then reports a change that is not real, and that probably leads to needless history steps or dirty flags.

I will stop comparing Values as a block and instead loop over positions 1 through TTrigger::ValueCount using Value(p), skipping the six reference positions. The name comparisons stay as they are, so the references still matter, just by name. I also considered clearing those slots on copies before comparing, but that is clumsier than the loop. A test should build two triggers that differ only at a reference position and expect them to compare equal. A second case should differ at a non-reference position, or in a reference name, and expect them to compare unequal.